Today the report and the OOTP3 export can only be written for a season the program generates itself. A schedule read from a file can be shown, but its files cannot be written the same way: checked, staged and committed as one, under the report folder's lock. That should change, so a season read from a file produces the same report, optional OOTP export and extra outputs as a generated one, with the same guarantees.

RunGenerateCommand generates a season and then writes its outputs. Writing means several steps in order: gather the report outputs and the later outputs and check their names are distinct, prepare the exports, make the report folder if asked, check the report path, take the folder lock, and finish any cut-off commit. Only then are the report, the OOTP3 schedule and league files, and the later outputs staged and committed together. The new CLI read command, and probably the window's read path, need exactly this for a season that was loaded, not generated. I want that writing half as its own function, WriteSeasonFiles, declared beside RunGenerateCommand and RecoverReportFolder. Copying it into each caller would let the lock and recovery order drift apart.

Some edge cases must keep their current behaviour. An empty report folder maps to ".". league.dat is read only once the lock is held and recovery is done. A missing LeaguePath adds no league file. Every name check and export preparation step runs before any folder is made.

RunGenerateCommand should probably call the new function so there is only one copy of this logic. That still needs a look. Tests should pin down three things: that a read season writes the same files a generated one would, that name clashes are rejected before any folder appears, and that a failed stage leaves nothing committed.